Tests that derive from TIsolatedTest get fresh config, runtime and settings folders, but the application option groups carry over from one test to the next. Each fixture has to remember to reset them itself, and forgetting lets state leak between tests. Isolation should cover option groups too.

Today TIsolatedTest::SetUp points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and sets the settings store to a new file. TearDown resets that file path and drops the folder. The option groups container is not touched. So MainDialogTest and OptionGroupsTest override SetUp and TearDown only to call ResetApplicationOptions around the base calls, and the fixture that installs a system colour resolver calls it in its overrides as well. Any new fixture that forgets to do this inherits options from whatever ran before.

I'll call ResetApplicationOptions in the base. In SetUp it goes after the settings store is pointed at the new file, probably so that a fresh container reads from the empty store. In TearDown it goes first, before the store path is touched. Then I can delete the now-redundant overrides in the first two fixtures. The colour-resolver fixture keeps its overrides for the resolver but loses its own reset calls. The header comment should say option groups are reset too. The existing option and dialog tests, run in any order, should confirm that no option values leak between tests.